In the cosmo dial window, the selection (from and to layers, orbs, the H+++ sub-harmonics box) is pulled back out of the controls at the start of many commands. When the program itself sets a control, through a preset, Now or a return being shown, the selection and the controls can disagree until some command re-reads them. Restoring the birth record when the window closes is also hand-written here and in the forecast windows. I want the selection always in step with the controls, and the borrowed chart state given back exactly once, however the window ends.

Right now TFormCosmo keeps its own selection_ but does not trust it. DessinerLignesMP, RemplirArbre, BtnCalculPointParticulierClick, BtnSuivreMPClick, BtnHorlogeClick and the mouse handler on the dial all call LireSelection to copy the radio groups, the orb boxes and the check box into it. The controls are the real source and selection_ is a cache refreshed on demand. BtnClrNowClick and Button1Click go the other way and write layers, the chosen body and the pointer into selection_ by hand before calling AfficherSelection. The constructor sets the combo indexes to 7 and 39 and the radio groups to 1 and 0 as literals, with nothing tying them to the selection's own defaults.

I want to turn that around so selection_ is the source and the controls feed it as they change. GroupeRadio only emits Clique, and only for a user click, so a program-side DefinirItemIndex never reaches anyone. I will add a Change signal, emitted from idToggled when an item becomes checked, so it fires for clicks and for the program alike. Clique stays for the commands that only a user action should trigger. For the combos I will listen to currentIndexChanged, not activated, and for the check box to toggled, not clicked, for the same reason. The existing activated and clicked connections that call Actualiser stay as they are. With that in place the LireSelection calls at the start of those commands can go. I keep LireSelection itself for the rare case that needs the controls copied in at once. The constructor then reads its starting indexes from selection_ (IndexOrbe, IndexOrbeSerre, and CoucheDe and CoucheVers minus one), so there is only one set of defaults. I could have kept LireSelection everywhere and added it to the paths that were missing it, but that leaves every future command to remember it.

The Now and return paths are pure selection rules mixed into widget code. I will move them into SelectionMaintenant and SelectionDuRetour so they can be tested without a window. The step buttons work the same way. PasDuBouton gives the day step, with 0 meaning an invalid tag, and AvancerCadran moves the model and the fields together and leaves the age in modele_.AgeAnnees. An ErreurConversion is caught so the fields are still shown and the following check names the problem.

For the borrowed chart state, the current code keeps a restaure_ flag. RestaurerFiche copies modele_.natal.FicheSauvee back into FicheEnCours and recomputes with EcartGlyphes65, and the destructor calls it as well. TFormInterpret and TFormInterpret2 each hand-roll the same pattern with their own copy of the record. I will use an EmpruntEtat member constructed with RendreLaFiche and EcartGlyphes65. RestaurerFiche then calls Rendre inside the existing try, the destructor becomes default and relies on the guard, and the FocusOut check in eventFilter asks emprunt_.Rendu() instead of the flag. The forecast windows switch to the same guard. The member is declared before modele_, so its borrow is taken before the model is built.

Two edge cases matter. A window destroyed without a close event must still give the record back. A window that was closed must not restore a second time on destruction, since that would recompute again over whatever became current after it. Rendre has to be idempotent, and Rendu has to read true after the first call even if the recomputation throws.

Tests should check several things. A program-side DefinirItemIndex on either radio group updates CoucheDe and CoucheVers, and setting a combo index by code updates IndexOrbe and IndexOrbeSerre. SelectionMaintenant gives the transit layer in clock mode and arc-solaire over natal otherwise. SelectionDuRetour picks Soleil or Lune with transit over natal. PasDuBouton returns 0 outside 1 to 12. And after a close followed by destruction, the record has been restored once.